Looking up a key in a dict, so that a missing key yields null while an error raised by the lookup still propagates, is written out by hand all over the native extension. In this file it is a local helper, `namespace_value`, plus several inline copies. Another file has its own helper, `shared_keys_value`, and more copies. The copies are identical except for their names and comments, so they can drift apart and are tedious to read. One shared, documented way of doing this lookup is wanted, with no change in behaviour anywhere it is used.

Right now `record_sources` reads the module namespace through `namespace_value`. That helper calls `PyDict_GetItemWithError`, throws `nb::python_error` when the result is null and an error is pending, and otherwise returns the borrowed value or null. The same three-step idiom is written out inline in `fill_fields` for the severity map lookup and in `stock_record_init` for the thread lookup in `_active`. It appears once more inside the `copied` lambda in `make_part`. The formatter file carries its own copy, `shared_keys_value`, which is the same apart from its name and comment, and it also writes the idiom inline in `has_instance_attr` and `append_line`. None of this is wrong. The problem is that the exact contract (borrowed, null means absent with no error set, a comparison error propagates) is spelled out again and again, and each copy is a place where someone could forget the `PyErr_Occurred` check.

The toolkit header already holds small wrappers of this kind: `type_lookup` sits next to `dict_version`. So I am adding an inline `dict_item` there and documenting the contract once. I am keeping it as a plain function that throws. A variant returning an `nb::object` would force a refcount change on hot paths like `fill_fields`, where the code takes a borrowed pointer and only sometimes borrows it into an object. Wrapping `PyDict_GetItemRef` is also out, because that is newer API and the code is written against 3.11, as the comment on `dict_version` says. The helper must not be `noexcept` the way `type_lookup` is, because it throws.

The edge cases stay as they are. In `make_part`, `copied` passes null straight into `nb::borrow`, which yields an empty object exactly as before. The lambda just becomes a one-liner. In `fill_fields`, an absent level name still falls back to `info`. In `stock_record_init`, an absent thread still leads to calling `current_thread`. In `record_sources`, `c.active` and `c.limbo` may still be null, and the other lookups still return `nullptr` from the function when absent. An exception thrown from a key's `__eq__` during any of these lookups still surfaces as `nb::python_error` at the same point. The callers are already inside code that lets that exception escape.

In the formatter file, the comment on `SharedFields` pointed at `shared_keys_value` to explain why the lookup runs no code. That reasoning now needs to live in the comment itself, since the helper it pointed to goes away. In `append_line`, the `take` lambda collapses to `v && t.set(v)`. That keeps the same result: false when absent, otherwise whatever `set` returns.

There may be further copies of the idiom elsewhere in the extension that still need a look. A quick search for `PyDict_GetItemWithError` should find them, but I will only convert the straightforward ones. Any call site that handles the absent case with extra logic between the null check and the error check should be left alone.

Since this is meant to change no behaviour, the existing tests should pass untouched. One test worth having pins the error path. It would use a severity map, or a thread dict, whose key type raises in `__eq__` on a hash collision, and check that the exception reaches Python rather than being swallowed as a miss. A second check would confirm that a missing level name still yields the `info` severity.